The test-support header has drifted from the project's formatting style. Its includes are out of order, and one texture-descriptor statement is wrapped even though it fits on one line. The header should match the formatter's output so that formatting checks pass and later diffs stay free of style noise.

Right now the header includes "render/PanoContext.h" ahead of "metal/Metal.h". A sorting formatter puts "metal/..." before "render/...", so the order has to flip. Nothing in these headers points to an ordering dependency, but I still need to confirm that the test support builds either way. In bgraTexture, the TextureDescriptor assignment breaks after the equals sign. The column limit the formatter applies elsewhere lets this statement fit on one line, so the formatter would join it. I am not touching the logic: usage flags, pixel format and the device call stay exactly as they are.

Other sources in the tree are being reformatted in the same pass. Some lines are rewrapped, and some two-space bodies move to four-space indentation. I will run the formatter over everything instead of editing by hand, so the output stays consistent. No new test is needed. The existing tests and benchmarks only need to compile and behave the same, and a format check should then report no differences.